The download tests check the event sequence and the final state, but not the order between events and cleanup. A download's state entry could be removed, or its part file deleted, before the last progress, done or error event reaches the frontend, and no test would notice. We want the tests to fail whenever an event goes out after its key's entry is gone. On errors, the tests should also confirm that the part file still exists when the error event is sent.

Right now the native event listener in the fixture records only the name and payload of each event. After the run finishes, the tests look at entry(key) and fs::exists on the part file, so they cannot tell whether cleanup happened before or after an event was sent. The download code's comments say that a failure sends its event right away and only then deletes the open part file, and the entry is dropped after that. I want a test that pins this order. The simplest way is to take a snapshot inside the listener at the moment each event arrives. I derive the key from the event name's prefix before the first '-'. I check whether state_->downloads contains that key and whether the matching data_dir_ file (kModelFileName or kSidecarFileName) plus ".part" exists, and I store both flags in Event.

With this, a static helper, expect_sent_before_removal, can require entry_present on every event. I call it from expect_completed, and the Download tests' expect_failed should call it on events(). The error tests should also assert that part_present is true on the error event. The listener takes the downloads lock itself, so if the emitter calls the listener while still holding that lock, it would probably deadlock. I need to confirm that events are sent outside that lock.